The shared application helpers (the settings lookup, the weak self-reference, the displayed-text formatter) are called by bare name from many screens. They should sit under the app namespace, with every caller naming them through it, so an unqualified name cannot pick up some other overload.

In this file, two places read the application settings through an unqualified settings() call. One is the small setting(key) helper, which returns the text or an empty string. The other is openRow, which copies the whole settings value into config and then builds the next address from config["serveripaddress"]. Once the helper lives in the app namespace, a bare call here probably no longer resolves, or could bind to an unrelated settings function. So both calls become app::settings().

I am choosing explicit qualification over a using-declaration at the top of the file. It keeps each call site clear about where the value comes from, and it matches the other screens. Those screens likewise switch to app::weakSelf and app::shownText.

Behaviour should not change. It is the same lookup and the same keys. The existing list screen tests should still pass as they are, and a build of every screen catches any caller that was missed.